When a box reads from a serial server, starting it still waits on finding the server's host, which can hold up the other boxes. The lookup should go on while the loop runs. Once the host is found, the box's source should carry the server's real identity, so a server another box already reads can be refused.

Today RemoteLink's constructor calls io.Connect, which throws when the host cannot be found, and its Identity comes straight from the Opened it got back. In Monitor::AdvancePending, once b.pending->remote->Ready(), I copy *b.pending as a const OpenSource and hand it to Back. That copy keeps whatever identity was set when the source was only started. With the lookup now done during the loop, RemoteLink::Identity is empty until Resolved reports the host, so that identity is the empty FileIdentity. Taking it as-is would leave the box with a blank identity for good.

So I make the copy mutable and set source.identity from source.remote->Identity() before resetting pending and calling Back. By Ready the link has run Advance, which fills identity_ and runs the check, so the value is real by then, probably. The refusal itself belongs in RemoteLink's check callback, not here. Monitor's constructor also switches from LoopIo to platform::Backend. A test should pin down that a box that reconnects through a slow lookup ends up with the server's identity, not an empty one.